File dialogs always open in the working folder with no proposed name. They do not report which filter entry the user picked, and a name typed without a suffix gets no extension. Import and Export cannot start where the user last was. Callers need to pass a starting folder and a proposed name, and to get back the chosen filter. A missing suffix should be added before the dialog asks about replacing a file.

Today `fileDialog` takes only a `FileMode` and a filter string and returns a bare path. The Qt service calls the static `QFileDialog` helpers with an empty folder and no way to learn the selected filter. `chooseImport` and `chooseExport` take no arguments, so the caller cannot steer where they open. I'm grouping mode, filter, folder and name into one request struct, and returning the path together with the filter entry. `BoxHold` only forwards to the shown service, so it just takes and passes the new arguments through. `chooseImport` now receives the path of the file already picked, and `chooseExport` receives a starting folder.

The default suffix has to be set on the dialog and must follow `filterSelected`. Then the replace question names the real file, rather than appending the suffix after the user has confirmed. The fake service should record each request, import path and export folder. It should also hand back the first filter entry, so tests can pin down what was asked for. An empty `fileNames` list means Cancel and yields an empty choice.